A combo box's drop-down list that holds more items than it shows has no scroll bar. Today the only way to reach the hidden rows, such as minutes 15 to 59 in the schedule's minute list, is the mouse wheel or the keyboard. The list should show a vertical scroll bar whose arrows, track and draggable thumb scroll the rows without closing the list. The bar should sit on the combo's scroll-bar side, left or right. The list should widen by the bar's thickness on that side, so the rows keep the combo's width and place and the widest number still reads whole.

At present TComboBox::SetDroppedDown sizes the list to the combo's width, with rows × ItemHeight() + 2 in height. TComboListForm then treats its whole client area as rows. MouseUp picks whichever row lies under the pointer anywhere in ClientRect, and WndProc scrolls topRow_ only on WM_MOUSEWHEEL. Nothing draws a bar or hit-tests one. If I paint a bar inside the current width, it takes room from the rows, and a click on it would pick an item and close the list.

I plan to give the list form a ScrollBar member, vbar_, and a VerticalScrollBar() accessor that refreshes its range: item count, RowCount() visible rows, position topRow_. It also places the bar inside the one-pixel frame, on the left when the combo has WS_EX_LEFTSCROLLBAR and on the right otherwise. A RowsRect() helper returns the frame's interior minus the bar. MouseUp picks only inside RowsRect, and MouseMove sets no hot row over the bar. WndProc offers each message to vbar_.HandleMouse first, with a callback that sets topRow_ and invalidates, and returns early when the bar consumes the message. That way arrows, track and thumb dragging reuse the shared bar logic and do not need a second copy in the form. RowCount() replaces the repeated std::max(1, DropDownCount()) in the constructor and the wheel handler. In SetDroppedDown, once the bar is needed, I widen the window by ScrollBar::kThickness and shift its left edge by that amount on a left bar. The rows then keep the combo's width and screen position, and the text is not clipped. Painting the bar and offsetting row drawing for a left bar probably need care too.

Edge cases: a short list needs no bar, so its width stays as before and its hit area is the frame's interior. The left-bar case has to shift both the window and the rows. A thumb drag that ends far below the window must clamp to the last page, not overshoot.

The test builds 60 two-digit items with DropDownCount 15 and runs both bar sides. It checks that the bar is needed and sits at x 1 only on the left side, and checks the list's width and left edge. A down-arrow click moves TopRow to 1, and a track click below the thumb pages to 16. Dragging the thumb past the bottom lands on 45 with the list still open. Clicking the last visible row, inside the rows, picks "59" and closes the list. The schedule tests should also confirm that the bar appears and that the widest number fits beside it.